When a project file is loaded, nothing can tell which of its lines after the "SCHRAUBE" header were read as numbers or flags and which as free text. Tools that inspect or rewrite project files need this per-line distinction, worked out the same way a real load parses the lines, so numeric lines can be treated differently from text.

Today the line reader, TLineCursor, only hands out values. Float, Int, Word16 and Flag each take the next line, parse it, and on failure record a fault that names the line and quotes up to 40 characters. Nothing remembers which lines parsed as numbers. Guessing from the text afterwards would disagree with the reader wherever a text field happens to look numeric. So I want the cursor itself to mark each line it reads as a number or flag, and I want that done by running the same ProjectFields pass a load uses. ProjectFields writes into global state, so ProjectNumberLines saves the project state and g_furtherInputsRead first and restores both afterwards.

I give the cursor an optional pointer to a caller-owned vector<bool>, one entry per line. It stays null unless someone calls MarkNumberLines, so ordinary loads are unaffected. Each reader marks only after it succeeds. Because NextLine has already advanced, the line to mark is pos_ - 1, and I guard that with pos_ > 0 and pos_ <= size so a vector shorter than the lines can't be overrun. Marking starts only once the header lines before "SCHRAUBE" have been skipped through Text, so those are never marked. Tests should check that numeric and flag lines are true, that text and failed lines stay false, and that the global state is unchanged after the call.